The security questions dialog handles answers differently from passwords. When an answer's hash cannot be held by the answer column, saving refuses it and asks the user to think up another answer. Answers are also always stored as a plain hash, even when the password rule would choose another form. Answers should follow the same storing rule as passwords, so any answer the user types can be saved. Verification must still accept answers saved by earlier versions as plain hashes, including weak ones, so users who already set up their questions are not locked out.

Right now `AnswerValue` upper-cases the typed text without trimming it and returns `HashPassword` of that text. `SaveAnswers` first checks every answer with `HashFitsColumn`. If one fails, it focuses that field, shows a warning telling the user to enter another answer, and stops. Otherwise it updates or inserts one row per question with the hash. `VerifyAnswers` reads each stored row and compares it with the same hash in C++, not in SQL, because the column's collation would ignore case, accents and trailing blanks. So answers live by a separate rule from passwords, which already go through `StoredPassword` and can use a longer form when the hash is unfit.

I want `AnswerValue` to become `AnswerText`, which returns only the upper-cased, untrimmed text, so each caller chooses the form it needs. Saving binds `StoredPassword(AnswerText(question))`, and the up-front refusal loop goes away. Probably `StoredPassword` picks the long form for hashes that do not fit or are weak, but I should confirm that. For verifying, I could compare only against `StoredPassword` of the typed text. That would fail rows written earlier as plain hashes whose form the rule now would not choose, such as weak hashes. So I accept either `HashPassword(typed)` or `LongPasswordForm(typed)`, the same way the login now binds both forms. A missing row still counts as a mismatch; I make that an explicit branch before reading the value. The `storedhash.h` include goes, so I need to check that `StoredPassword`, `HashPassword` and `LongPasswordForm` are still declared through the headers that remain.

Tests should cover several cases. Answers that differ only in letter case still verify. A trailing blank still fails. Three answers whose hashes fit the column but are weak, inserted directly as plain hashes the way earlier versions stored them, still verify. The old refused-answers test becomes a blank-and-weak-answers test: blank answers are presumably still stopped by `AllAnswered`, and weak answers now save. Saving twice must still update rows in place instead of adding new ones.